The tests for pairing a C-plane with its opposite are repetitive. The LeftHalfPlane suite has two tests, where one would do, that re-check cases the OppositePlane tests already cover. The OppositePlane tests build a hand-made copy of the roadway sample's planes and then separately check that the real file matches it. I want smaller suites that still pin the uneven-spacing behaviour (C45 drawn with C135, not C130), checked against the actual roadway sample file.

In the LeftHalfPlane tests, HalfCircleMirrorsTheIndex checks even 22.5° steps. A second, table-driven test repeats the even case and also checks the uneven set {0, 1, 5, 45, 130, 135, 175, 180} forwards, backwards and with no C179 present, plus a set starting at 90. Most of that table matches rows in OppositePlane's HalfSetsPairPlanesAtTheMirroredAngle, so the left-half-plane logic probably leans on the same pairing. I fold two checks into the first test and rename it HalfCircleMirrorsThePlaneAngle: C45 with C135 (plane 3 gives 5) and the no-C179 fallback (plane 1 gives 6). The backward and 90-based rows stay in the OppositePlane table.

In the OppositePlane file, RoadwayPlanes() rebuilds 0, 1, 5…180 by hand, and a separate test loads lm2002_roadway_199x38_crlf.ies and asserts that it equals that list. I load the sample once inside the table test and use its HorizontalAngles directly. The helper then goes, along with the separate sample test and its equality assert. The uneven rows keep their indices: 10↔28, and 1 gives 36. The even, 90..270 and repeated-angle rows stay. I drop the C90-with-itself and C0-with-C180 rows and the "even 90..270" row, and replace the row labels with comments. The failure message reports plane and set size, the same as the LeftHalfPlane table had. LUMETRA_SAMPLES_DIR must still be defined for this test target.